The SQL-backed service tests are hard to read. The variable-reading test in the EntornoSql suite lists its cases as a table of tuples of QVariants, and failures print the two variants paired with their meta types, which is awkward to read. The factory test spreads one idea over six separate assertions. The sibling test files are full of QStringLiteral and QLatin1Char wrapping around plain literals. I want these tests shorter, with cases that read as one line of text each and messages that show type and value plainly, while checking the same behaviour as before.

Today the variable-reading test inserts a handful of Variable rows and walks a tuple table of name, requested type, default and expected QVariant. For each case it calls LeeVariable and compares a pair of meta type and value against the expected pair. It is correct, but each row needs a hand-typed QVariant such as qlonglong(15), and two rows use string defaults ("x", "d") for no clear reason. The expected type is only implied by the C++ literal, so a reader has to know that 30 means int and 2.5 means double to see what is being pinned.

I plan to write each case as one space-separated string: name, requested type, then the type name and value I expect, with 30 as the default in every call. Splitting gives the call arguments, and section(' ', 2) gives the expected tail. I compare that tail against typeName() joined with toString() on the result. This keeps the type check: qlonglong, QString, double and int all show up in the text, and a failure prints something like "int 30" against "QString 15". An empty requested type does not survive a split on spaces well, so I use "-" to stand for it and map it back to an empty string. None of the names or values contain spaces. That includes "&HFF" and "O'Brien", so the split is unambiguous. With one shared default, NULA and O'Brien now expect "int 30" where they used to expect the string default. That still pins the important part, which is that a null value and a missing name fall back to the default, and the default comes back unchanged. The HEX check through Runtime::toInteger32 stays as its own assertion, because the table only shows that the raw text comes back.

A QVariantMap or a small struct array would also work, but it brings back the verbose literals I am trying to drop. A parameterised gtest would scatter eleven one-line cases across fixtures, which is heavier than a loop. The cost of the string form is that a typo in a case string fails the test instead of failing to compile, which is acceptable in a test.

For the factory test, I fold the three dynamic_casts and capturaDeNota into one EXPECT_TRUE chained with &&. I also compare Operador and Conexion as one std::pair, wrapping "ANA" in QString so both pairs have the same element types. The cost is a coarser message about which cast failed. All of these are short-lived objects fetched right above, so a failure is easy to chase by hand.

The same cleanup goes through the neighbouring FuncionesSql, ProcesosSql and ResumenEstados tests. Plain literals replace QStringLiteral and QLatin1Char where QString's overloads accept char and const char*. The BuscaCampo helper takes its names as a list. The note-dialog checks merge into joined strings, and a QVBoxLayout include that is no longer needed goes away. Whatever the refactor, each suite must keep asserting the same outcomes: the LeeVariable type for each case, the default fallback, hex left for the caller, and the factory handing out the SQL implementations with the operator and connection set.